The serial transport's Write and Read take a raw pointer and a separate byte count. That is easy to get out of step, and every caller has to pass the two together by hand. Other transports, such as the tracing wrapper and the fuzzing transport, already build spans from those pairs just to log or record the bytes. I want the transport interface to take a span of bytes for writing and a span buffer for reading, with the POSIX implementation following suit. Its behaviour should not change: the same partial-write and partial-read handling, and the same timeout and error messages.

Right now PosixSerialTransport::Write takes a data pointer and a count. It loops while written is below count, calling ::write on data + written for count - written bytes. It keeps going on partial writes, waits with poll on POLLOUT, and gives up once the deadline from WRITE_TIMEOUT_MS runs out. The timeout message reports "written of count bytes sent". Read works the same way: ::read into data + got for count - got, recording the arrival gaps. The pointer arithmetic is where a mismatch could creep in. Callers such as TracingTransport already wrap the pair as {data, count} for HexBytes, so the pointer-and-count form is just friction.

I'll have Write take std::span<const std::uint8_t> and Read take std::span<std::uint8_t>. Inside the loops, bytes.subspan(written) and buffer.subspan(got) give the remaining region, and I hand its data() and size() to the syscalls. That is the same pointer and length as before, just carried together. In Read I keep a local count equal to buffer.size(), so the rest of the function, with its comparisons against count, reads as it does today. In Write I use bytes.size() directly, including in the timeout message, which keeps the same wording. subspan at offset equal to size is fine, but the loop condition stops before that anyway. An empty span means the write loop never runs and the function returns true, which matches a zero count today.

The Transport base interface and every override have to move together. TracingTransport can now pass the span straight through and log buffer.first(*got). The fuzz transport records bytes directly and uses buffer.first(delivered). I also need to update the callers in the device link to pass spans. Tests should pin down that a short read still reports the right "n of m bytes" trace, and that a write timeout message still reports the total size.